A document with a NUL byte in it may not read the same on Windows as on Linux. Anything after the first NUL should be ignored on both, so that "<r a="1"/>", a NUL, then "<r a="2"/>" reads as the single root with a="1" and the second root does not count.

The table in DocumentsReadAlikeWhateverTheirEncodingAndForm already pins down what sits around the one root: comments, processing instructions and stray text. It says nothing about a NUL. The Linux side probably stops at the first NUL because pugixml scans the buffer as a terminated string. The Windows side now hands its text preparation to xml_text.h, which decodes the bytes as pugixml would. Whether that preparation cuts the text at a NUL, or whether XmlLite instead rejects the byte as a control character, still needs a look. If neither happens, the second root would be counted against the load options.

I add a row to the existing table rather than a separate test, so that every backend has to agree on it. I widen the neighbouring comment to say that a NUL ends the document. The input has to be built as a std::string with an explicit length of 21, because a plain literal would stop at the NUL and the case would test nothing. The expected value of a is "1", which pins down two things: the first root is kept, and nothing after the NUL is read.